The interpreter test fixture always runs over an empty scene. It cannot be used to test scripts that create, address or get events from display objects. Its frame also runs only the interpreter, not the scene's input, update and drawing steps that the player runs each frame. I want interpreter tests that can run over a real scene, built with whatever arguments that scene needs. A test frame should then behave like a player frame. Existing tests over the empty scene must keep working unchanged, under the same fixture name.

Right now InterpreterTest holds a TEmptyScene member and passes it into the TCallMan it builds, together with params_, functions_, clock_ and host_. Frame() advances now_, asserts that clock_.BeginFrame succeeds and calls call_man_.Run(). Nothing else happens in a frame. With the object commands now reaching display objects through TScene::Objects(), tests need a scene that has objects, and those objects only change when the scene is updated each frame.

I'll turn the fixture into a template, InterpreterOn<Scene>. Its constructor is variadic and perfect-forwards its arguments to the scene member, so a scene like TKestBaseList can get whatever it needs. The scene is declared before call_man_, so it is built first and the manager's reference is valid. The initializer list follows the member order so there is no reorder warning. InterpreterTest becomes a plain subclass over TEmptyScene, so existing TEST_F uses are untouched. I'm not choosing a virtual factory or a pointer to the scene: a value member keeps construction order simple and needs no heap allocation in tests. Frame() will match the player's order: ProcessInput, then Run, then Update with the frame time cast to std::int32_t, then Draw. Calling these on TEmptyScene should be harmless, but that is worth checking. The fixture also needs `<utility>` for std::forward.

A fixture over a scene with arguments has to be derived with a constructor that passes those arguments, because gtest default-constructs fixtures. Tests should check that an object made by a script shows up in the scene. They should also check that an update-driven effect, such as a timer or a property change, shows only after a frame. And they should confirm that InterpreterTest cases still pass as before.